The test fixtures for the entry-handling code are named in Spanish (Ejercicios, Subdiarios), while every test name under them is already an English sentence, such as FechaValidadaChecksTheDateAndTheOperativeWindowInclusively or VoucherTypesOfASubJournal. Test reports therefore read as a mix of two languages, and someone filtering or scanning results has to know the Spanish domain terms to find a group. The fixture names should read in English like the test names, so that each group is named for what it covers: fiscal years and subledgers. The test bodies, data and behaviour stay exactly as they are.

In this file there are two fixtures, both derived from EntornoAsientos. Ejercicios seeds TA_CONFIGURACION with an operative window from 01/07/2023 to 30/06/2024 and sets up rows for the fiscal-year tests. Subdiarios seeds MV_CONTROL_AS_RES and sub-journal voucher types. Each test under them has a descriptive English name, but gtest shows it as Fixture.Test, so the reports read as "Ejercicios.RangesAndTheLastDayOfTheLatestYear". The English suffix sits under a Spanish prefix. That is the only problem, and the fix is about naming only.

The code under test keeps its Spanish names: FechaValidada, ValidaEstadoPeriodoActual, ValidaFechaSubdiario, ValidaSubdiarioTC and others. That is the production API, and renaming it is out of scope. I only rename the test-side group labels. Ejercicios becomes FiscalYears and Subdiarios becomes Subledgers, because that is what they cover: the fiscal-year window and period checks, and per-subledger summaries and voucher types. For Subdiarios I considered "SubJournals", since one test name already says "SubJournal". I prefer "Subledgers" because it matches the names used for the sibling fixtures in the neighbouring test files. Those are SubledgerWorkTable in place of Auxiliar, Vouchers for Comprobantes, Numbering for Numeracion, and EntryAccounts for Cuentas. One consistent vocabulary across the suite matters more than echoing one test's wording.

In gtest, a fixture rename has to touch three places at once: the class name, its constructor, and the first argument of every TEST_F that uses it. If I miss one TEST_F, the build fails because the class is undeclared, so the compiler catches that mistake. The fixtures probably sit in an anonymous namespace, as they do in the sibling files, but a name clash across translation units is still worth a thought. TEST_F generates a class named from the fixture and the test name, and gtest registers suites by name at runtime, so two files that both use "FiscalYears" or "Subledgers" could collide or get merged. I should search the test tree for existing fixtures with these new names before settling on them. The seed SQL and the test bodies stay unchanged, including the Spanish message constant kSinEjercicios, which is user-facing text and not a fixture name.

Outside this file, anything that filters tests by suite name needs a look. That includes --gtest_filter patterns in CI scripts, CTest labels, and documentation that mentions "Ejercicios.*" or "Subdiarios.*". A stale filter would silently match nothing instead of failing, which makes it the riskiest leftover. The other test files are being renamed in the same pass, so any filter lists should be updated together.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same number of tests runs under the new names. There should be five under FiscalYears and three under Subledgers, none disappearing and none duplicated. Comparing the output of --gtest_list_tests before and after, with only the prefixes changed, pins this down well.

One more check: the fixture comments and assertions contain Spanish data values such as "VENTAS" and messages like "sin tocar". These are inputs or expected outputs of the code, so they must not be translated. Doing so would change what the tests assert.